Today every host call the plugin makes goes straight to the host's audioMaster, even while the editor is open. The editor needs a way to hold some of these calls back and hand them to the host later. Without it, the editor cannot control when such calls reach the host.

Right now AudioEffect::CallHost forwards every call straight to audioMaster, or returns 0 when there is no audioMaster. The editor has no hook at that point. I'll give AudioEffect a pointer, hostCallGate, that starts as null. The editor sets it in its constructor and clears it in its destructor. While it is null, behaviour stays as it is now. When a gate is set, CallHost offers the call to the gate's Route, but only for calls with a null ptr whose opcode passes IsDeferrableHostCall. A call with a pointer can't safely be deferred, because its buffer may be gone by the time the call is delivered. If the gate takes the call, CallHost returns 1 and treats it as accepted, since the real answer isn't known yet. Any other call first goes through BeforeHostCall and then reaches the host.

The gate also needs a way to send a held call on later. For that I'm adding DeliverHostCall. It calls BeforeHostCall and then goes to the host with a null ptr. It must not reroute, otherwise the call would loop back into the gate. I'm forward-declaring HostCallGate in the header rather than including its header there. Tests should check four things: a null gate passes calls through; a deferred call returns 1 and never reaches audioMaster; calls with a pointer always reach the host; and DeliverHostCall reaches the host exactly once.